The scenario plot dialog builds its own SQL: it looks up the plot's scenarios, walks the plot's curve rows through a raw query handle, and holds two long yearly-sum query strings, one for baseline and one for scenarios. Nearby plot dialogs do the same, and the same SQL text is copied between them. We want these dialogs to get their data through the database access layer instead. The plot should show the same scenarios, curves and yearly sums as now. This keeps SQL in one place, so a schema change means one edit, not several.

Right now plotQueries clears _scenarios and _curves and then runs its own prepared query on mgr->database(). That query selects ScenarioID from PlotScenario and left-joins Scenario, so a missing name falls back to "Baseline" through COALESCE. The dialog then gets the plot's curve rows from ModelOps::selectWhere as a QSqlQuery and loops while the query is active, taking columns 0, 2 and 3. Last, it builds one YearlySumReader::Query for each scenario and curve pair. It picks the baseline or scenario SQL string, binds :plotCurveID, and binds :scenarioID only when the run is not baseline. A run counts as baseline when its id is null or 0.

The problem is that the UI owns SQL text that other places also need. PlotDlg runs its own PlotScenario lookup and a curve summary query. PlotDisplayDlg keeps its own copy of the baseline sum SQL in baselineSumsSql, and it has a thin readYearlySums wrapper. I am moving these into PlotDAO at the same time: scenario ids, plot runs with their display names, curve summaries, and clearing plot scenarios. Each returns TARN::okstat with the same SQL as before. That lets this dialog ask PlotDAO for the plot's runs and copy ScenarioID and ShortName into _scenarios. The yearly-sum SQL goes behind one builder that takes a curve id and a scenario id and returns a ready query. The pairing logic stays here, but the SQL does not.

I could keep calling ModelOps::selectWhere and just drop the scenario SQL. But that still leaves a live QSqlQuery in UI code, along with the isActive/next loop. Reading the matching rows into a list of QSqlRecord through a small row helper removes QSqlQuery from this file completely. The include can then change to QSqlRecord. The column positions 0, 2 and 3 stay as they are, because the records come from the same plotCurveModel filtered on TN::PlotID.

Now the edge cases. Scenario loading moves inside the `if (PlotDAO* plots = ...)` block. Today, with no PlotDAO, scenarios still load but curves do not. The query list is already empty in that case, because it is a cross product, so the change is harmless. Both getPlotRuns and the row read return a status that I ignore here. That matches today, where a failed exec just left the lists empty. The baseline test must not change: a null ScenarioID, and also an id of 0, must give the baseline query with no :scenarioID binding. So the shared builder has to apply the same isNull-or-zero check. The order must also stay "scenario by scenario": outer loop over scenarios, inner loop over curves. The dialog probably relies on that position to match results to series.

Other places need to follow. PlotDisplayDlg can drop readYearlySums and baselineSumsSql once nothing calls them, and its QSqlQuery include goes with them. I still need to check every subclass or caller for uses of those helpers before removing them. PlotDlg's loadScenarios and loadCurves move to the new PlotDAO methods. The same clean-up applies to WaterUserSelectorDlg's attribute filter: it should stop running a filter string and ask AttributeDAO for the matching owners.

For tests, I want a plot with a baseline row (NULL ScenarioID) and one named scenario, plus two curves. Then I check four things. plotQueries returns four queries, baseline first. The scenario names come out as "Baseline" and the scenario's short name. The baseline queries have only :plotCurveID bound. The scenario queries also bind :scenarioID. A second check runs the built queries against a fixture database and compares the yearly sums with what the old SQL returned.